The FP8 E4M3 and E5M2 layouts are defined separately by the floating-format table and the byte-window readings. The reading and writing sides also each keep their own list of row names and byte sizes. Any of these copies can drift from the others, so a row could read under one layout or width and write under another. Each FP8 layout, and each row's name and size, should be defined once and shared, with no change in behaviour. E4M3 in particular must still use only the all-ones pattern as its NaN.

Right now the floating-format file defines its own FormatE4M3 {1, 4, 3} and FormatE5M2 {1, 5, 2} in an anonymous namespace. Next to them sits a CodageE4M3 built from FormatE4M3's fraction bits, bias and exponent/mask limits, because E4M3 gives the infinity encodings to numbers. The reading side names FormatE5M2 in TexteIeeeCourt and has a separate TexteE4M3, so the same layouts probably also exist there. Separately, the reading and writing tables each repeat all 19 row names and sizes.

I'll move the FP8 definitions into one shared header and include it here. Once shared, the name FormatE4M3 becomes the codage itself. The bit-field layout needs a separate name, ChampsE4M3, which feeds both the NaN Codage (ExposantMax with the full MasqueFraction) and EcritMot. FormatE5M2 keeps working as a plain IEEE layout through FormatFlottantIeee. I'm keeping the comment about the all-ones NaN next to the definition. I'd rather not just export this file's private constants, since the reading code should not depend on the format table.

For rows, the reading header will own the name and size table. The reader's Ligne and the writer's Ecriture keep only what is specific to each, sized from that table. LigneEcrite goes away, so its callers need a look. Tests should pin down that E4M3's only NaN is the all-ones pattern and that its infinity encodings still read as numbers. They should also check that E5M2 behaves as before and that every reading row's name and size match what the writer uses.